Two conditionals in the release signer are each written as one very long line: the check after staging a completed TOC, and the comparison of an existing published signature. They run past the project's line-length limit and are hard to read. Wrap them to match the surrounding style, with no change in behaviour.

In completeToc, a single line does three things: it rejects an empty staged path, writes ReleaseXml::toc(lines) through WriteWholeFile, and calls checkCompletedToc. In signDocument, one line checks that the signature already exists, reads the published copy with ReadWholeFile, and compares it with the freshly computed signature. Both lines are much wider than the rest of the file. I am breaking each one after a logical operator and indenting the continuation under the condition, the way the neighbouring multi-line calls are wrapped.

This is formatting only. The operands stay in the same order and the || and && short-circuiting stays the same, so the write still happens before the check and the read still happens before the comparison. I leave the structure alone and add no helper variables. That keeps it obviously equivalent and the review trivial. No test changes, and existing signing tests should pass as they do now.